Thread sanitizer builds cannot see the Qt locks that guard shared state, such as the online-device map in TcpDataMgtApi. Accesses that are properly locked may therefore be reported as races, and real races may be hidden. The locking should be visible to the sanitizer so its reports can be trusted.

TcpDataMgtApi guards m_onlineDevices with m_onlineMutex, because the main thread writes that map while web worker threads read it. It guards m_pendingPaths with a separate m_pendingMutex. Both are QMutex, and Qt's lock is not instrumented, so thread sanitizer does not know these critical sections exist. I replace both with std::mutex. The sanitizer intercepts that, and the move needs no instrumented Qt build. The same reasoning applies to the message-capture mutex and to the SQLiteDb pool, where the QWaitConditions have to become std::condition_variable waiting on a std::unique_lock.

In this class I include <mutex> instead of <QMutex>. Every QMutexLocker in the source becomes std::lock_guard, which keeps the same scoping, so behaviour does not change. The note that the two mutexes are never held together still holds. A test should run device reports and onlineRecord lookups concurrently under the sanitizer and expect no race reports.